Three window test suites (the journey tests, the survey-file tests and the survey-store tests) each carry their own copy of the same setup. Each empties the survey store, captures error reports, fills in a complete survey on the first pages and builds paths inside store folders, and the copies have drifted apart. The shared fixture header should offer this once, with a choosable survey date so stored files get predictable names. Window tests should also be able to run against the small shared data set in tests/fixtures/edge and then hand the application its installed data back.

Today the fixture header offers a SurveyWindowTest that builds a window, plus dialog scripting and page switching. Everything else lives in the suites. JourneyTest wipes the survey root after the base SetUp, installs an error hook that appends each message with a newline, and has its own fill_first_pages, today(), conditions(), in() and exists(). SurveyFileTest installs a hook that overwrites reported with the last message and fills its pages by hand. SurveyStoreTest does the same overwrite, wipes the root and a recovery folder, and fills a smaller set of fields with a fixed 4 July 2026 date. The three fills differ in subregion setup, date, dive start and conditions.

I want one store-backed fixture. StoreWindowTest derives from SurveyWindowTest. It removes the survey root before the base SetUp creates the window, so the window starts on a store that is really empty. Probably that is also why JourneyTest no longer needs to rebuild the start panel's survey model, though I still need to confirm the start page lists nothing without that call. The fixture hooks error display to append each message plus a newline and unhooks it in TearDown. Appending instead of overwriting changes what reported holds for the file and store suites when more than one error is shown. Their assertions probably use find or exact comparison on single messages, so I need to check them. SurveyStoreTest still clears its recovery folder first and restores recovery_delay_ms, then defers to the new base.

The fill moves into SurveyWindowTest so any window test can use it. It takes a time_t day defaulting to time(nullptr), and set_date() selects the year, month and day from localtime_r. july_2026(mday) builds a noon local time, so mktime and localtime round-trip without a day slipping at midnight or across DST. The store tests then call fill_first_pages with july_2026(4) and get the same file names as before. The member id becomes " 4711 " with spaces, which also exercises trimming. The file test then overrides the last name, units and temperature on top. exists() and in() become free inline helpers next to the dialog guard, with in() going through test_app(), so they need no fixture.

For the edge data set I considered loading it straight into the shared application. But every other test relies on the installed set, so I swap the reader objects instead. A function-local static MyAppCore loads EDGE_DATA once, with stdout captured to keep its warnings quiet, and EXPECT_EQ checks the result is RC_OK. SetUp then swaps region_info, abundance_choices, species_views, data_defs and habitat_info into the app before creating the window. TearDown destroys the window, runs pending events so no callback touches edge data after the swap back, and swaps again. Because it is a swap, the cached core holds the installed readers in between, and the next test swaps them back the same way. If another reader member is added to the core, this list has to grow with it.

The header now needs temp-dir, the drop-down, member and survey panel headers, ctime and the glibmm file and path utilities. The suites drop those includes. The store test gains its own start-panel include.

The tests to watch are the existing ones: the journey, file and store suites should pass unchanged in intent. The round-trip test should still read back what it wrote with the new fill. The store tests should find files under the same July dates, and an edge-set test should see the edge regions while later tests still see the installed ones.